The recording server used by the client and end-to-end tests, and the tests that drive it, do not follow the project's formatting style. Several lines run past the column limit. Some if/else bodies sit on the same line as their condition. Some lambdas and method chains are wrapped by hand in ways the formatter would not produce. One include block is out of order. Running the formatter across the test tree should leave these files unchanged, so that real edits are not buried in whitespace noise during review. Nothing about behaviour should change.

In the recording server, the helpers `Param` and `ParseMultipart` each build a substring call that runs well past the column limit. `Dispatch` puts the route lookup's if/else bodies on the same line as their conditions. `Answer` wraps its capturing lambda awkwardly across the parameter list. The companion test files have the same kinds of problems: overlong initializers and string literals, a hand-split method chain on `Request::Set`, one-line lambdas that overflow, and an include of the e2e host header placed ahead of the support headers. None of this is a logic problem. It is drift from what the formatter emits, and the likely cause is that these files were written or edited without the formatter being run.

I want the output to match the formatter exactly, not a hand-tuned approximation. Otherwise the next automated pass would churn the same lines again. So I break each call at its argument boundary and give the if/else branches their own lines. In `Answer`, I put the lambda's captures on their own continuation so the body reads as a normal block. I split long string literals by adjacent concatenation, which keeps the compiled text byte-for-byte identical. I also sort the includes alphabetically.

The main thing to watch is semantic neutrality. Adjacent string literals must join without a stray space; the unmarshalling message splits after "into " and that trailing space has to stay. The moved captures in `Answer` must keep `std::move`. The include reorder should be harmless, since each header is presumably self-contained, but I still need to check that. No new test is needed. The existing client, request and hostile-input suites should pass unchanged, and a formatter check on these files should report no differences.